On Windows, the check of what games receive from the board covers only one game interface. Many older games instead poll the joystick interface, which hands them fewer buttons. Today there is no way to tell whether presses reach those games. The tool should be able to watch that polled interface too, where the system has one, and report on it separately. The existing measurement should stay unchanged.

The class holding the games' side keeps one `GameSide` reader and one `GamesReceived`. `open` fills them from the platform's `openGameSide`. `sent` feeds each report of the board into that single record, and `reading()` is simply whether the reader is non-null. The platform is gaining `openPolledGameSide`, which the Windows backend answers with a joystick reader keyed by the vendor and product IDs now kept in `GameView`. Nothing here opens or measures that second reader yet.

I could fold the polled reader's events into the same record, but the two interfaces hand games different buttons, and mixing them would blur which one failed. So I pair each reader with its own `GamesReceived` in a small `Side` struct and keep one for each interface. `begin` and `look` become private per-side helpers, so opening, restarting and looking stay identical for both. `open` gets a `polledToo` flag defaulting to false, which leaves existing callers as they are. `sent` feeds both records. An unwatched polled side presumably ignores the reports, since `GamesReceived` without a reader neither measures nor says anything.

`reading()` and `received()` keep meaning the main interface, and `polled()` exposes the second record. Beginning the polled record probably needs a limited `reach`, because that interface carries fewer buttons. A test should check that buttons beyond the reach are reported as never reached.